The Quorvane error and prompt messages are hard-coded English. This covers the out-of-memory notice, the "Unexpected failure" fallback, confirm boxes and changed-on-disk questions. A translation loaded into the app never reaches them, so non-English users get a mix of languages. These strings should be translatable, and each sentence should read naturally in the user's language.

In this header, Guarded catches std::bad_alloc and calls OutOfMemoryText with the literal "finish the command". It catches unknown exceptions and shows the literal "Unexpected failure". The implementation builds "Not enough memory to " + task + "." by concatenation. That has two problems. Neither piece can be translated, and a fixed word order cannot be reworded by translators. I'm moving the sentence to a single translatable "Not enough memory to %1." with arg, under a "UiPrompts" context. The task fragments passed in also go through QCoreApplication::translate in the same context.

Guarded is a free template with no QObject, so tr() isn't available here. That is why I use QCoreApplication::translate and include QCoreApplication in this header. I also update the OutOfMemoryText comment to say the text comes out in the user's language. The same pattern has to reach the other prompt strings: "Confirm", "&Overwrite", "Save &As…", the TProject changed-on-disk questions (built with %1), and the dialog labels. The radio-group helper should take a QString title instead of a const char*. A test should check that the untranslated English output is exactly the same as before. It should also check that a loaded translation changes the message.